The actor editor has no undo or redo. Every edit changes the actor for good, so a mistaken delete, a bad drag or a wrong rename can only be fixed by hand or by reopening the file and losing other work. The "modified" flag also only ever goes one way: once set it stays set, even if the user gets back to exactly what was saved.

I want every change to the actor to become a named step the user can undo and redo. Undoing should also put back the selection the user had before that edit. A whole drag or a run of nudges should undo as one step. The modified state should follow whether the current state matches the last save.

Today the editor marks modification in one place. Changed sets m_Modified to true and notifies, ChangedBlend first asks the actor to recompute its blend bits, and ActorEdited refreshes the placement box before calling ChangedBlend. Nothing keeps the state from before an edit, so there is nothing to go back to. SetModified only flips the flag and notifies. Clear releases and deletes each texture surface directly. NewActor and LoadActor set m_Modified to false and send a long list of change bits by hand.

I will record a history entry inside Changed. Every mutating path already funnels through Changed, ChangedBlend or ActorEdited, so giving those calls a step name covers every edit without touching each operation's logic. The other approach the code suggests is per-operation inverse commands: delete module, insert module and so on. That would mean writing and maintaining an inverse for every edit. Instead I capture a snapshot: the actor's stored form, the bytes a save writes, plus the texture list. Restoring a snapshot is then just reading the actor back. The recording, restore and the new Changed and ChangedBlend signatures belong with the history code. This file keeps what touches lifetime and notification.

Textures need care. A snapshot must hold its surfaces, so the editor can no longer delete them outright in Clear. Ownership moves to shared pointers kept in a parallel owner list beside the raw textureSurfaces. Clear then clears the history and both lists, and the last owner frees each surface. The texture dictionary reset should key off the owner list, not the raw list. Loading moves into a helper that fills both lists and returns the names of missing textures. The selection defaults after an open become SelectAfterOpen, so recovery can reuse them. New and Open both start a fresh history, marked as saved, and send one whole-actor change mask.

Selection restore needs a "settled" selection: the one in place before the next edit. Changed captures the selection after an edit, but the user may then click elsewhere before editing again. So in Notify, when a selection change arrives that did not come from recording, I update m_SettledSelection and end any merge. That click also closes a drag or a run of nudges, so a later edit with the same merge key starts a new step. The m_Recording guard keeps Changed's own notification from treating itself as a user selection change.

SetModified has to tie into the history. Passing false means a save just wrote the current entry, so the history marks it as saved. Passing true forgets which entry was saved. Either way the history's listing changes, so I always send kChangeHistory, and add kChangeModified only when the flag actually flips. In Changed, m_Modified becomes "not at the saved entry", so undoing back to the save clears it. SetActorName now passes its step name. Other callers in sibling files get their names the same way.

Tests should pin down several things. Undoing an edit restores both the stored bytes and the selection that was settled before it. A selection click between two same-key edits splits them into two steps. An edit that leaves the stored form unchanged records nothing. Undoing to the saved entry clears modified. Texture surfaces survive Clear while a history entry still refers to them, and are freed once nothing does. Open and New leave a single entry that counts as saved.